A control client that sends a command about one application gets back every log entry written while the command runs, including lines about unrelated applications. It should get only the entries about the applications it asked about, so that its answer is not cluttered or misleading.

Log entries carry no notion of which application they concern. The capture in the console appends every line to each collecting vector. The console side now gets a current subject set by the LogSubject scope object, and captures can filter on a list of serials. That only helps if every path that writes on behalf of an application sets the subject first. Dispatch and OnAppExit in the supervision code already do this. The stop-tracking callbacks here are also entered from the wait table or a timer, outside any such scope: LookAtStoppingTree, OnStoppingExit and OnStopLimit.

A scoped guard at the top of each, keyed on entry.serial, is simpler than threading a serial through every log call. It restores the previous subject on exit, so nesting into Dispatch through stop.report stays correct. I still need to check the other callback entry points for the same gap. A test should stop one application while another logs, and check that a filtered capture holds only the first one's lines.